The TCP table can now report, once, why connections cannot be cut and which helper was meant to cut them. The test fake of that table cannot say so, so tests cannot drive code that reacts to this trouble. The fake needs to give out a preset trouble report exactly once, like the real table.

The platform TcpTable interface is gaining takeCutTrouble(), returning a CutTroubleReport that holds a CutTrouble reason and a helper path. Its base version returns an empty report. The Linux table overrides it and says the trouble only once. FakeTcpTable, the test double, keeps only the default, so it always reports None. That makes it useless for testing any caller that surfaces the trouble to the user.

I am adding a public `trouble` member that a test can set before a poll. The override hands it out with std::exchange(trouble, {}) and leaves the member empty afterwards. That matches the interface's contract: the first call gives the report and later calls give None. For this I include <utility>. A test should pin that a second call returns CutTrouble::None with an empty helperPath, and that a caller reports the trouble once and does not repeat it.